The built-in PDF printer's output directory is a process-wide setting. Because of that, two printers in the same program cannot write to different places. Tests must also set a global in their fixtures, and one test's directory leaks into the next. Each printer object should carry its own output directory. Until a directory is set, it should default to "wydruki" beside the executable. Copying an existing PDF to the built-in printer should use that printer's directory. If the directory changes while a document is open, the change should apply to the next document, not the current one.

Today the built-in printer's directory lives in a static QString behind SetBuiltinPrinterDirectory and BuiltinPrinterDirectory. BuiltinPdfPrinter::beginDocument reads it freshly each time and stores it in m_directory. PrintPdfFile, a free function, also reads it to decide where CopyToBuiltinPrinter puts the file. Every test fixture in this file calls SetBuiltinPrinterDirectory(m_dir) in SetUp. Other test files, such as the canvas font, CUPS and printer state tests, do the same with their own temporary directories. That works only because tests run one after another, and the global outlives each fixture.

My plan is to move the directory onto TPrinter. It gets setBuiltinDirectory and builtinDirectory, and builtinDirectory falls back to applicationDirPath plus "/wydruki" when the member is empty. choose() passes builtinDirectory() into MakeDevice, which hands it to the BuiltinPdfPrinter constructor. One alternative is to keep the global and have the device query the TPrinter each time, but a device has no back-reference to its TPrinter. Passing the path in at construction, and pushing updates through setDirectory when the chosen device happens to be a BuiltinPdfPrinter, keeps the device self-contained. PrintPdfFile becomes a member, printPdfFile, so it can use the printer's own directory. The free PrintPdfFile stays as a thin wrapper over the shared Printer() instance, so existing callers keep working.

The tricky edge case is changing the directory mid-document. beginDocument creates the part file in the directory, and endDocument publishes it there. If setDirectory overwrote the same field that endDocument reads, the part file would be created in one place and published into another. So the device keeps two fields. m_directory is the configured one. m_documentDirectory is snapshotted at beginDocument, and CreatePartFile, PublishUnderFreeName and the error messages all use it. I also make an empty directory fail cleanly with OutputUnavailable, rather than letting mkpath("") do something odd. In practice the TPrinter always passes a non-empty path.

Something else to keep in mind: setBuiltinDirectory must run before beginDoc for that document to use it. In this file each test constructs a TPrinter, so each one now calls printer.setBuiltinDirectory(m_dir) right after construction, and the fixture's SetUp only builds m_dir. The UnusableDirectory test must set the directory before beginDoc so that the file-in-the-way case still triggers. The PrintPdfFile calls become printer.printPdfFile, since the free function would now go to the shared instance, which has no test directory set.

The other suites need the same migration. PrinterStateTest sets it on m_printer. SelectPrinterByName and the fixture that blocks CUPS set it on Printer(). The CUPS test sets it on its local builtin printer. Any production code that read [DrukarkaPDF] Katalog into SetBuiltinPrinterDirectory probably needs to call Printer().setBuiltinDirectory instead, and I still need to check where that happens.

A new test should pin down two things. First, two TPrinter objects with different directories each write only into their own. Second, a directory set between beginDoc and endDoc leaves the current document in the old directory, sends the next one to the new directory, and builtinDirectory then reports the new path. I'll use document names like BIEZACY and NASTEPNY, and assert the exact directory listings on both sides.